The task scheduler windows (task list, new-task wizard, task properties) still ask their yes/no questions and report errors through their own pair of callbacks. The rest of the interface, including the main window and the exception report dialog, goes through the shared prompts interface. The screenshot program has to build the task windows, the main window and the report dialog the same way the application does. No real message box may pop up while a picture is being taken, and every yes/no question should still be answered yes so the wizard can move from page to page.

Today the screenshot code has a local NoQuestions() helper. It builds a TTaskQuestions value whose AskYesNo always returns true and whose ShowError does nothing. It passes that value to TTaskListForm and TNewTaskWizard. TMainForm gets only context.Db, and TExceptionReportDlg gets a parent, title, details and an image path. The task windows are moving to take a TPrompts& instead of TTaskQuestions, calling Ask with WarnYesNo and Error with an "Error" title. The main form and the report dialog now also want prompts. TTaskQuestions therefore no longer fits anything, and every window constructor call in this file has to change.

The obvious move is to turn NoQuestions() into a helper that returns a fresh prompts object by value. That does not work. The constructors take a non-const reference and keep it in FPrompts, so a temporary could not bind to it. Even a local would die when TaskList() or TaskWizard() returns its unique_ptr, while the widget lives on to be drawn. What I need is a ShotPrompts() that returns a reference to one long-lived object, probably a function-local static. It should answer yes to every question and show nothing for errors, the same behaviour NoQuestions gave. Whether it lives in this file or in a shared header still needs a look. Sharing one instance across all shots is fine as long as it keeps no state that changes what a window shows. TExceptionReportDlg takes prompts as its second argument, before the title, so that call has to be reordered, not just extended.

For checking, the shot program must compile and run against the new constructors. The wizard must still get past its pages; the task-name page would otherwise stop on a "replace it?" question. No modal dialog may block a shot. The tests in the task windows suite already move to a recording prompts object. What they should pin down is that questions are recorded and answered, and that errors are collected as std::string instead of QString.